The source isn't formatted consistently. Some lines run past the column limit, such as the uninstall key path initialiser in AppConstants. Others are wrapped or packed in ways an automatic formatter would change. Bring these files in line with the project's formatting style so the code and tests read uniformly and formatter checks stop complaining.

In AppConstants, the `uninstallKeyPath` member is initialised on a single line with the full Uninstall\\Tidewell registry path. That puts the line over the column limit the rest of the code seems to follow. The other members are shorter and already fit. The fix is purely mechanical: break after the `=` and indent the literal on the next line. The string stays byte-for-byte identical, so the key path the installer and tests rely on doesn't move.

I'm applying the same formatting across the related files rather than hand-tuning one line. The test's `kUninstall` constant gets the same wrap. The key store's switch cases go to one label per line, and short calls that now fit are joined onto one line. `productKeyPath`, `chatboxSetupKeyPath` and `instanceMutexName` stay as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.